The projected-grid sea always draws its mesh at the configured grid resolution, whatever the size of the viewport. In small windows, and above all on software OpenGL, most of those vertices fall within a few pixels of each other, so they cost a lot and add no visible detail. The grid should instead scale with the viewport: about one point per "grid-pixels-per-point" pixels along the longer side, never more than configured and never uselessly coarse. The shaders also need the wave model's real wrap period, so that the drawn surface lines up with height queries.

Today `CreateMesh()` runs once in `Initialize` and builds the vertex and index buffers from the member `resolution`. `SetProgramValues` then sets `GRID_SIZE` to that same value for every draw. `DrawWater` only checks that the buffers exist before drawing, so the vertex count is fixed by configuration and ignores the framebuffer. A 2048-point grid in a 640-pixel window spends several vertices per pixel, and a software rasteriser pays for each one.

I want a pure, static `ResolutionForViewport(configured, width, height, pixelsPerPoint)` so the rule can be tested without a GL context. It takes the longer side in pixels and divides by `pixelsPerPoint`, clamped to at least 0.1 so a zero or negative setting cannot blow up. It rounds up, adds one so both edges get a point, and caps the result at `configured`. It also keeps a floor of 32 points, unless the configured value is itself below 32, because the user asked for that. A zero-sized viewport ends up at the floor rather than zero. `pixelsPerPoint` is read from the "grid-pixels-per-point" setting in the base class, with a default of 8.

The viewport is only known at draw time, and `SetProgramValues` already queries `GL_VIEWPORT` for the aspect ratio, so I keep the width and height there as members. `GRID_SIZE` must then come from the same function, or the shader spaces points for a grid that is not the one being drawn. In `DrawWater`, after the program values are set, I compute the drawn resolution. I rebuild only when it differs from `meshResolution`, so a steady window never re-uploads anything. `CreateMesh` takes `n`, deletes any existing buffers before generating new ones, and records `meshResolution`. `Initialize` still builds at the configured resolution because no viewport exists yet, and the first draw shrinks it if needed. The alternative is to draw only part of the full index buffer. That does not work, because the strip layout depends on `n`, so a smaller grid really is a different mesh. If a rebuild fails, I unbind the program and return, as the existing failure path does.

The wrap needs fixing at the same time. `GetReferenceLocation` shifted the camera by 50000 and wrapped it at a fixed 65536. That is not a whole number of wave periods, so shader-local coordinates differed from world coordinates by a fraction of a period. The drawn waves could then disagree with CPU height queries. The base class now rounds the wrap to a whole multiple of the model's period along x and y. I pass it to the shaders as a new `wrapPeriod` uniform through `Uniform2f`, and only when the location exists, so shaders that do not use it are unaffected. The name table and the `WRAP_PERIOD` enum entry must stay in the same order, just before `NUM_UNIFORMS`. The grid shaders still need checking to confirm they declare `wrapPeriod` and tile their textures by it, instead of a hard-coded constant.

Some edge cases come from how the pieces fit. Resizing the window between frames triggers one rebuild on the next draw, and the `GRID_SIZE` of that same draw already matches it. The patch program variant also goes through `SetProgramValues`, so its `GRID_SIZE` follows the viewport as well. Whether that path uses this mesh or its own geometry needs a look.

Tests should pin down `ResolutionForViewport` directly. It should cap at the configured value, apply the floor of 32, pass through a configured value below 32 unchanged, handle a zero viewport, and clamp a non-positive `pixelsPerPoint`. Through `GetDrawnResolution`, a test can check that drawing into a small window leaves a mesh smaller than configured. A render comparison should check that the coarser grid gives an image close to the fine one.